The More Data window now also edits egg moves and Pokédex descriptions, but saving a species does not handle what those edits can need. A longer egg move list may need its table moved, and nothing gives that step any room. A description that may be too long for the game's text box gets no warning. Declining such a save must not be shown as an error. Nothing may be written unless everything can be. The status line should name anything that moved, and the session should know the egg move table's new place so later reads find it.

Today `SaveSpecies` gathers the main window's edits and then calls `PlanMoreData(index, &problem)`, which gives back a flat vector of `PlannedByte`. If either step fails, it shows "Save refused: " and a critical dialog. Later it appends the picture bytes to that vector, appends the whole vector to the attack-table plan, writes it, and builds the status from `PlannedPartsText(*more)` using `QString::fromStdString`. The More Data step is const and only turns values into bytes. It has no room to move a table, no way to ask the user anything, and no way to say where something went.

The More Data planner now needs three things. It needs a `SpaceForMoves` to take bytes from when the egg move table has to grow. It needs to be non-const, because it may ask the user about a description the game may not show whole. It needs to return a `MoreDataPlan` that carries the bytes, an optional `eggMovesMovedTo`, and `moved` lines for the report. I am tempted to hand it the `FreeSpaceMap` that the pictures already use, so that all moved data shares one map. But no free space finder for moves is available to this build. So I give it a small provider in an anonymous namespace whose `Take` always fails with "No free space finder is available to this build." and whose `Avoid` does nothing. A save that needs a move is then refused with a clear reason, and nothing can land on bytes the pictures just claimed.

I move the More Data planning to after the pictures are planned, just before the bytes are merged. That way it runs only once everything else has already passed, and the description question is asked at that point. The planner now has two ways to fail. With `problem` set, it is a real refusal: "Save refused: " plus the critical dialog, the same as before. With `problem` empty, the user cancelled the description prompt: I show only "Not saved." and no error dialog. In both cases nothing is written.

When merging, I copy `more->bytes` into a local vector, add the picture bytes, and append that to the plan. The status parts now come from that combined vector and go through `TextCodec::ToDisplay`, as the other status pieces already do. Only after `ApplyWrite` succeeds, and only when `session_->Tables.eggMoves.where` exists, do I point its `table` at `*more->eggMovesMovedTo`. A failed write must not leave the session pointing at a table that was never written. Each `more->moved` line is added to the status after the attack table line. Undo and redo in the journal code also have to follow the egg move table back to where it was. The header declaration and its comment need to change to match the new signature and the empty-problem case.

Tests should check several things. Cancelling the description prompt writes nothing, shows "Not saved.", and shows no critical dialog. An egg move edit that needs more room is refused with the no-finder message, and no picture or attack table bytes go out either. A failed write leaves the session's egg move location unchanged. A successful save's status lists the More Data parts and any moved lines, and a single undo takes the whole save back.